The cloud scan stops short on a folder with many loose files directly in it. With 30,000 files, each carrying its iCloud state, the worker's output exceeds the fixed 16 MiB cap the application reads, so the scan comes back incomplete even though the folder is within the entry limit. Any folder within the entry limit should be read whole.

Today the client has one constant, maximumOutputBytes, set to 16 MiB, and it passes that constant to the owned process run as the output cap. Every file directly in the root becomes its own finished row, so the total output grows with the number of loose entries. A folder full of files that carry sync metadata makes long rows and overruns the cap well before it reaches the entry limit. Raising the constant would only move the threshold. Instead I am tying the cap to the configuration. I keep 16 MiB as progressOutputBytes, which covers progress events and snapshots. On top of that I allow one worst-case row per allowed entry.

The worst case is a row for a file directly under the root with a 255-byte name. It uses the directory kind, because that is the longest kind, and it carries a file's sync state, maximal byte measures, unavailable coverage, and scannedEntries set to the entry limit. I measure that row by encoding it through CloudScanWire rather than guessing its size. If encoding throws, I fall back to maximumEncodedLineBytes. scan has to call the new function. A test should build 30,000 loose files with the iCloud state xattr and check three things: the scan is complete, the total encoded row size is above 16 MiB, and that size still fits within maximumOutputBytes.